When CAM data output runs while items are still picked (a selection held, or a paste left floating), the outputs should come from the whole board, as a save would write it. They should not come from the selection's holes plus the board's other items. Otherwise the CAM files can disagree with the saved board.

Today OnCamDataOutput sets the tool button and goes straight to the CAM dialogs. Whatever the input tool still holds as a selection stays apart from the board, so the output is built from a board the user never saved. Before a save the selection goes back on the board by ending the command. The simplest consistent fix is to do the same here, through the input tool host from doc.HostLinks(), calling EndCommand before the dialogs run. A floating paste is the edge case: ending it gives back the selection it replaced rather than emptying the selection. So I end up to twice, and stop as soon as Select().IsSelectionEmpty() is true. If no input tool is linked, nothing changes.

The CAM test host needs an EndCommand that forwards to the view's input. It also needs a view pointer that is set in setup and cleared in teardown. A new row should pick U1 with a ctrl-click before output, in both hole orders, and check that the outputs still match the whole board's.